The PDB reader and writer reject any file whose header has the resource attribute (0x0001), failing with "resource databases are not supported". Such files are Palm applications (.prc files), so the store cannot load, list, or save any application a user keeps on the handheld. Resource databases should be read and written like record databases: the same header, with a list of resources, each having a four-character type, a 16-bit id and its data. A database that parses must come back byte for byte through the writer.

Right now ParsePdbHeader reads the header, then fails if the resource attribute is set. SerializePdb refuses the same flag. The entry list is always sized as numRecords times kPdbRecordEntrySize (8 bytes). ParsePdb reads each 8-byte entry as an offset plus attributes plus a 24-bit unique id. The only real difference in a resource database is the entry layout. It uses 10 bytes: type u32, id u16, and then the data offset u32. After the list, the filler, the appInfo and sortInfo blocks, and the back-to-back data are the same. Each block still runs to the start of the next one.

I could overload PdbRecord so one struct covers both kinds, but resources have no attributes and no unique id. The header already describes them as a separate kind. So I will give PdbDatabase a separate resources vector next to records and choose between them with a header predicate, IsResourceDatabase. One small EntrySize helper returns 10 or 8 from that predicate. It feeds the list-end check in ParsePdbHeader and the list end in ParsePdb, so the existing truncation check ("truncated record list") now covers resource lists too. ParsePdb branches where entries are decoded. Resource entries record type and id and check the offset at e + 6 with the existing check lambda, labelled "resource". The block-slicing loop fills whichever vector is in use.

In SerializePdb, n comes from resources or records depending on the flag. I will reject a database holding the wrong kind: records in a resource database, or resources in a record database. Without that, one vector would silently be dropped and the written file would not match the caller's intent. The 24-bit unique-id check applies only to records, but both vectors add to the 4 GiB total. The entry-writing loop fills the kind-specific fields and then shares the memcpy and the position advance through a pointer to the data vector. numRecords stays ignored on write; its comment should say it counts records or resources. The kPdbMaxRecords limit applies to both.

Edge cases. A record database whose attribute word is patched to 0x0001 will no longer be refused as a resource database. Its entries will be read as 10-byte ones, and the damaged-file test has to reflect that. Whether it then fails depends on the offsets decoding to garbage, so the test expectation needs checking. A resource database with zero resources is just the header plus the filler. A resource with empty data is a zero-length block, which the existing offset logic probably already accepts, since records allow it.

Other places to update: the header comment that says resource databases are refused, the new constant kPdbResourceEntrySize, the SerializePdb documentation, and the fuzz target. In the fuzzer, numRecords should equal records plus resources, at most one of the two should be non-empty, and resources need comparing on round trip. Anything else that walks db.records, such as the store's listing, probably deserves a look to see how it treats applications.

Tests should pin the exact layout. A small application with two resources should serialize to header, two 10-byte entries, filler, then the data starting at 100. Its type, id and offset bytes should be checked, then parsed back and written again byte-identical. Mixing the two kinds should throw in both directions, and a file cut inside the resource list should be rejected. An independent dump tool should agree on the resource types and offsets.